ASCII whitespace trimming is implemented twice. The platform host-file helpers have `trim_ascii`, and the managed-object registry has a private `trimmed` that allocates a string. Both should be replaced by one shared routine that the platform readers, software, storage and registry code all call. The goal is that every caller gets the same whitespace rules and any fix lands in one place.

Today `platform::trim_ascii` strips " \t\n\r\f\v" from both ends and returns a view. Callers across the platform code use it to clean up meminfo fields, host text, the uptime figure, cpu lines, link speed and similar values. Separately, the registry's `trimmed` treats ' ' and '\t' through '\r' as blank, which is the same six characters. It copies the result into a `std::string` only so it can check for an empty provider name. The logic is duplicated, and the copy is pointless. The platform helper also sits in a host-file header, even though trimming has nothing to do with host files.

I am removing `trim_ascii` from the host-files header and source and calling `snmp::trim_ascii` everywhere, including inside `find_field`. I am not keeping a platform alias, so no caller is left on a second name. The registry drops `trimmed` and takes its include from the snmp text header. Every file that trims gets that include explicitly rather than relying on it being pulled in transitively. In this file that covers `meminfo_octets`, `host_text` and `uptime_seconds`, and their behaviour should stay the same.

A test should pin down several cases: empty input, input that is only whitespace giving an empty result, each of the six blank characters at both ends, and interior spaces being kept.